A legato leap of a whole octave to the same note name is not heard as a new note. The note hearing takes the new octave for the detector's usual octave error and hears the first note held on. This is a known miss for the leap down under a fan's noise, and it probably affects a leap up too. A held pitch an octave away should count as a new note even with no dip or attack. The test table should check leaps both down and up, at several tempos.

At present the tracker passes each hop through keyOf. That folds a pitch an octave from the note being played back onto the note's key, because such a hop is usually the detector's error. A player who moves legato to the same note name an octave away gives no dip and no attack, so nothing ends the note and the leap disappears. The miss list in markMisses carries this as "the upper note held on" under a fan. There is also the interrupted path. It treats any hop at the old key or an octave from it as a way back to the note before a click. That lets an octave leap be swallowed there as well, so that check also has to reject a hop that matches the current note's key.

I could make keyOf fold less readily, but that would bring back the detector's true octave hops. I would rather count how many hops in a row are heard at one key an octave off. Once they span the detector's window, which is windowFrames / hopFrames hops, the window holds only the new pitch. At that point I take it as a new candidate that starts from the first of those hops. The count resets on a silent hop, on a hop that agrees with the folded key, and when a note begins. It restarts if the off-octave key changes.

In the test table I replace the single leap-down performance with a loop. It runs the leap down under a fan at tempos 80, 100 and 120, and a new leap-up score at 80 and 140. Each leap should now produce its own note, so I drop the known-miss entry. The faster tempos check that a short note still lasts a whole window.